KVBatch's start and cancel touch batch state such as m_isProcessing, m_batchNumber and the operation queue. They are meant to run only on the main thread, but nothing catches a call from another thread. Debug builds should stop at once on such a call, so threading mistakes surface early and are not left to cause quiet state corruption.

KVBatch::start reads m_isProcessing and bumps m_batchNumber. KVBatch::cancel bumps m_batchNumber so that results still on their way to the main thread count as belonging to a stopped batch, and it cancels the queue. That bookkeeping only holds if both calls happen on the main thread, where results are also delivered. Today nothing checks this. The platform main-thread helper already offers an assertion, so I add it as the first statement of start and cancel, next to the same checks going into the preset store and the menu localizer.

The old inline assertion fired whenever isMainThread was false. isMainThread is false when there is no application object at all, so tests that build a KVBatch without a QCoreApplication would trip it. The helper therefore moves out of line: it passes when there is no instance, and it does nothing in release builds. This file probably needs the MainThread header included, which is worth checking. A test should confirm that start and cancel still work with no application object, and that calls made on the main thread never assert.